Locked-operation schedules report a calculation status of "Converged" for points that are not operating points. One example is an exchanger taken out of service so that a stream misses its target. Another is a process exchanger that runs backwards while the heater and cooler still close both balances. The event summary's "converged only" filter then keeps these rows.

Separately, a reconciled or resized locked network is not what schedules and the reset start from. A stream property edited while locked should also show in the design after unlock, exactly as if it had been typed before the lock.

Today the convergence verdict for a locked network seems to rest mainly on utility duties. The constant I am about to drop, kBackwardsDuty at -1e-6 kW, is described as the threshold below which a heater or cooler duty "runs backwards". That means only utilities get a backwards test. A case where C1 enters at 100 C and H2 at 90 C makes E101 transfer heat from C1 into H2, about 11.5 kW by effectiveness-NTU. The heater and Cooler2 still take positive duties and close the balances, so nothing flags the point. An out-of-service E100 that leaves C2 short also needs a real check that every process stream meets its target.

I want a single predicate on the solved locked network, OperatingPointHolds. It should require that every process stream the design satisfied at the lock still meets its target, within kLoadTolerance, and that no exchanger, process or utility, runs backwards. I prefer this to adding another utility-only threshold, because a backwards process unit is the actual failure, and a sign test on every exchanger covers heaters and coolers too. The old constant then has no use. Limiting the stream test to streams satisfied at the lock avoids calling a design infeasible for streams it never met.

One edge case is naming. Stream end blocks and exchangers share a name space in the event selection, so I rename E100 to C2End and take that unit out of service. The result must match the plain out-of-service case: C2 is reported unsatisfied and the status is "Not converged". Where the lookup resolves names probably needs a look, so the selection does not pick the end block.

The second problem is the default state. ResetDefaultState applies the stored default state and activates it, but nothing writes back what it solved. A coefficient reconciled while a what-if's solution is in the units ends up only in the state's record, and the other default values stay as they were. After the reset I call TakeOperatingState so the solved default point becomes the state again. In Reconcile, each fitted unit's ObservedHTC is copied by unit name into DefaultState's heat-exchanger record. When no what-if solution is held (m_operatingSolution is zero), the whole reconciled point is taken at once. Over a schedule's solution, only the coefficient goes in immediately, and the base case row catches up at the reset. Sizing through ModifyOperation must behave the same way. The third behaviour, a film coefficient edited while locked showing after unlock, still needs a look at the unlock path to confirm it recomputes U and area from the current streams.

The tests should pin down the physics and not only the flags. A small helper, counterCurrentDuty, computes effectiveness-NTU duty, with sanity asserts near 11.538 kW for the backwards case and 153.108 kW for C1 at 0.55 kg/s. Each of four schedule rows checks the utility and exchanger duties, the unsatisfied-stream count text and the status text. They also check that "converged only" keeps Base case and Event-P1 only for the converged row, and that the reset returns "Converged".

A second test checks the reconciled, sized and reconciled-over-a-schedule cases. It reads E100's duty before a schedule, after executing it, after the reset, and in the event summary's base case row, and its U before the schedule and after executing it. The expected duty is 225 kW with U fitted by the log mean, or the NTU duty for 200 m2 at U 0.1. The third test compares lock, edit and unlock against editing the film coefficient with no lock: U near 0.1333, about 98.88 m2 and 240 kW.